The OAEP key wrapping and unwrapping emulation is wired straight to the one global module and decides on its own to forward any other mechanism to it. That keeps it outside the shared emulation layer, which decides per call what is emulated and what is forwarded, and it keeps it from being run against another module, such as a test's fake. Wrapping and unwrapping should work like the other emulations: they act on the module and session the layer gives them, and they leave forwarding to the layer. Callers should see the same results, including the length-query answers.

Today wrapKeyWithOaep and unwrapKeyWithOaep take the raw C_WrapKey and C_UnwrapKey arguments. Each one asks emulatedScheme whether the mechanism is an OAEP variant it handles. If not, it calls moduleFunctions().C_WrapKey or C_UnwrapKey itself. All the helpers underneath reach the module through the same global: checkRsaKey, wrappableValue, HelperSession, unwrappedValue, and the startRaw, activeBlockLength, abortRaw and decryptAndDecode calls. So this file does two jobs, routing and emulation, and it is tied to one module instance.

The emulation layer now describes a call as an OperationRequest holding the module, the session, the mechanism and the key, with Input, Output and AttributeList for the buffers. The new header comment points at emulation.h. I will make both entry points take that shape. The wrapping key is request.key, and the key to wrap is a separate argument. For unwrap, the wrapped bytes come as an Input and the template as an AttributeList. I considered keeping the old signatures and only swapping moduleFunctions() for a parameter, but that still leaves the forwarding here, which duplicates the layer's decision. Forwarding belongs in the layer. If a non-emulated mechanism still reaches these functions, that is a routing mistake, so I will return CKR_MECHANISM_PARAM_INVALID rather than call the module.

The module then has to be threaded through every helper. checkRsaKey and wrappableValue get a const CK_FUNCTION_LIST reference as their first parameter. HelperSession gets one too. Because its destructor closes the session, it must keep that reference as a member and not look the module up again. It can hold a reference because the module outlives any single call. unwrappedValue takes the module and the Input. It checks wrapped.length against the block length k and passes wrapped.data on. The raw-decryption helpers it calls (startRaw, activeBlockLength, abortRaw, decryptAndDecode) probably change their signatures in the same way in their own file. I still need to check that they take the module first, in that order.

The wrap length query has to stay exactly as it is. The current code sets the length to k in two cases: when there is no buffer, where it answers CKR_OK, and when the buffer is shorter than k, where it answers CKR_BUFFER_TOO_SMALL. Otherwise it encrypts and sets the length on success. I will route that through answersWithLength(k, wrapped, &rv), which is probably the layer's shared length rule. I need to check that it sets the length in both query cases and returns true so that encryption is skipped. A null length pointer is still rejected with CKR_ARGUMENTS_BAD before anything but the mechanism check runs. The value and the encoded block are still wiped on every path. For unwrap, the null checks stay on the wrapped data, the output handle, and a null template with a nonzero count. CKA_VALUE_LEN is still checked against the decrypted length and then stripped before C_CreateObject. I will rename the local vector to objectTemplate so it does not shadow the keyTemplate parameter.

Beyond this file, the header's declarations and comment change, and the dispatcher that used to call these functions for every wrap and unwrap has to call them only for claimed mechanisms. That dispatcher still needs a look.

A test should run wrapping and unwrapping against a module passed in, such as the fake one, rather than the global. It should pin down four things. The no-buffer query and the too-small buffer both report k with CKR_OK and CKR_BUFFER_TOO_SMALL. A wrap followed by an unwrap gives back the same value. A wrong wrapped length gives CKR_WRAPPED_KEY_LEN_RANGE. Mechanisms that are not claimed reach the module through the layer.